The style editor pages, such as the hatch page and the layer page, and their helpers live in a separate `tessarin::editor_styles` namespace, while the page base class they build on lives in `tessarin::editor`. Every reference across that boundary needs qualification, and tests need extra using-declarations. These pages belong in `tessarin::editor` with everything else in the editor.

Right now the hatch page header opens `tessarin::editor_styles`. It derives from `editor::EditorPage` and returns an `editor_styles::SUBPREVIEW*` from `previewArea`. The hatch-version and layer-set helpers qualify `editor::EditorState` the same way. Tests pull in `tessarin::editor::EditorPage` and `editor_styles::testing` with using lines. I move every one of these files into `tessarin::editor`. That lets the base class drop to plain `EditorPage` and the preview accessor become `editor::SUBPREVIEW*`. The alternative of an inline namespace or an alias would keep two names for one thing.

Merging the namespaces changes name lookup. Names that used to resolve from the global scope, such as `StrArr`, `FreeMemory`, `ItemTreeModel`, `MyDataWindow` and `dbObjVerw`, probably now need explicit qualification from `fennick`, `utility` or `catalogue`. That is likely because `tessarin` namespaces now contain those names. In the source file, the local alias `Layout` probably collides with something in `tessarin::editor`, so I rename it to `SchraffLayout`. Tests must wrap their bodies in `tessarin::editor` and still build. The preview-framing test should keep constructing `SUBPREVIEW` under its new name.